The same "parent folder" rule is written out twice: once inside the directory list box's folder lookup and once privately in the open dialog. Both copies should share one place, so that raw, non-UTF-8 names are handled the same way everywhere and a fix lands once.

FolderOf cleans the path, making it absolute against CurrentFolder if needed. When stat says it exists and is not a folder, it trims the text at the last slash, falling back to "/" when the slash is at position zero or missing. The open dialog has its own anonymous ParentFolder with that same rule, which its folder walk uses. I am moving that helper into the file-access unit, declared next to IsFolder as working on an absolute, clean path and on the text alone, so raw bytes survive. FolderOf then calls it in place of the inline trimming, and the box gains the FileAccess.h include.

The behaviour should not change. A test should pin down that a file's path gives its folder, that a file directly under the root gives "/", that "/" gives itself, and that a name whose bytes are not UTF-8 keeps them.